When a command throws an exception that nothing catches, including running out of memory, the tarvik console program crashes with no useful message. Any such escape should print a readable "tarvik: …" line to the error stream and end with the normal failure exit status.

Right now main calls catch_interrupt, then run_self_extracting, then cli::run, with no guard around any of them. If an exception gets past the commands, it leaves main and the runtime terminates the process. The user gets no message and the exit code does not match kExitFailed. Other code probably throws more now, since the journal code raises Error where it used to raise std::invalid_argument. So I want one last catch at the top level, not more handlers inside each command.

I'll wrap all three calls in a single try block, including the self-extracting path, and write each case with console::write_err. std::bad_alloc is caught first and gets a fixed out-of-memory message, because what() is not useful there. Any other std::exception prints "tarvik: " plus what(). Everything else gets a generic message. Every catch path then returns cli::kExitFailed. I should check that Error derives from std::exception, so its text is shown and not the generic one. A test should make a command throw and then check both the stderr line and the exit status.